Loads reuse the line buffers from the previous load, but only the line reader does this. Its buffers are not aligned, and it takes the first one that fits rather than the smallest. Saves allocate two fresh aligned chunk buffers every time, even though fresh pages cost more than the formatting done in them. Loads and saves should share one aligned reuse mechanism with a smallest-fit choice, covered by a test.

Right now `TakeSpareBuffer` and `KeepSpareBuffer` in the line reader keep two slots. `TakeSpareBuffer` returns the first slot that is large enough. Fresh buffers come from `new char[]`, and `LineRegion` handles ownership itself through `Release`. `RowFormatter` calls `NewAlignedBytes(kChunk)` on every save. I'll move the pool into the memory module as a move-only RAII class. It has four slots, one pair for a load and one for a save. The constructor picks the smallest spare that fits; otherwise it rounds the request up to 4096 and calls `aligned_alloc`. The destructor keeps buffers of at most 32 MB, either in an empty slot or in place of a smaller one, and frees whatever it displaces.

`LineRegion` then holds one of these, and `Grow` moves a bigger one in. `ReserveMemory` now runs before every grow, whether the buffer is reused or fresh. The formatter writes its chunks straight to disk, so I'll static_assert that the alignment is a multiple of `kDirectAlign`.

The test has to cope with spares that earlier tests left behind. It first takes four 1-byte buffers to empty the pool. It then returns a 3 MB and a 5 MB buffer. A 2 MB request should get the 3 MB one back, a 4 MB request the 5 MB one, and a 6 MB request a fresh buffer. Every buffer should be aligned and at least as large as requested.